When a member is opened, the reader always seeks back to an absolute file position to reach its data. This happens even though checking the local header has just left the stream only a few bytes before that data. Positioning should account for where the stream already is, so each member costs less to reach and fewer full seeks are made.

Right now `position_on_data` checks the local header and refuses the member if the header doesn't match. It then calls `platform_seek(archive, data_offset(entry))`, which is an absolute seek. But the check has just read through the header, so the stream's position is already known. It sits at `local_header_offset` plus `k_local_header_size`, plus `name_length` when the name was compared. When `name_is_local_path` is set, no name is compared, so the position is only past the fixed part. I want to tell the seek helper that starting point and the target. Then `platform_seek_from` can probably move by the small remaining distance, or skip the seek when nothing is left. I keep the same error path, which prints `zError(Z_ERRNO)` and returns `MemberOutcome::stop`.

The risk is getting the starting position wrong. If it is wrong, the data is read at a shifted offset without any error. I compute it in `std::int64_t` so that adding to the header offset cannot wrap. I still need to check that `platform_seek_from` exists and behaves correctly on each platform. I also need to check that the header check really leaves the stream at exactly this spot in every branch that reaches the seek. Tests should extract members whose local extra field is non-empty, both with and without `name_is_local_path`, and confirm the bytes are correct.